When lyrics already give a word's reading in brackets after it, F7 still marks the rewritten word as a dictionary reading or a guess. It flags the word for checking and offers to remember it. Such words should be told apart from the others: they get their own colour and tooltip, they are never flagged for checking, and they are never offered as a reading to keep.

Today a Mark carries one of three kinds: kRead, kGuess or kUnread. Rewrite picks kGuess or kRead from replacement.guess, and it sets to_check when the reading is a guess or when more than one reading was on offer. A reading the lyrics supply in brackets therefore looks like a dictionary reading. It can even be flagged for F8 checking if the dictionary had several candidates, although the lyrics have already settled it. I add a fourth kind, kGiven, instead of overloading kRead with a flag. That way the format, tooltip and menu code can each switch on the kind directly.

Rewrite checks replacement.given first and forces to_check false in that case. MarkFormat needs its own background for the kind, and ToolTipAt needs its own text. The "记住" menu action must exclude kGiven, because what the lyrics give is not something to remember. Tests should pin down several things. A given reading yields kGiven with to_check false even when several readings exist. Guess and read keep their old kinds. The remember action does not appear for given marks.